The semver test file does not match the project's formatting rules. Its own header is included above gtest, when it should come after the system and third-party includes. The test version list in the precedence test runs past the line-length limit, and so does a three-way declaration in the build-metadata test. The file should be reformatted to the standard style with no change in behaviour, so the formatter and the format check stop reporting it.

The file includes "src/update/semver.h" first and <gtest/gtest.h> after it. The formatter's include ordering probably wants angle-bracket includes in their own block ahead of project headers, so I'll swap them and keep a blank line between the two groups. In PrecedenceFollowsTheSemverOrder, the ascending array of version strings is packed greedily onto lines that run past the column limit, and the ending "10.0.0" sits alone. In BuildMetadataDoesNotCountForPrecedence, the single declaration of a, b and c is also too long. Both are purely layout issues. I'm taking the formatter's output rather than hand-wrapping so the check stays clean on later runs: the array becomes aligned columns of four per line, and the c declarator wraps with a continuation indent.

I need to make sure nothing but whitespace and include order moves. The array has to keep exactly the same fourteen strings in the same order, because the loop compares each element with the next and depends on that order. The three parse_semver calls and the EXPECT_EQ assertions stay as they are. Reordering the includes is probably harmless since the test doesn't depend on semver.h being included first, but I'll confirm the file still builds. There is no new behaviour to test. The existing tests passing unchanged, plus a clean format check, is what this change has to show.